Opening a source that is not a regular file misbehaves. A named pipe with no writer makes File > Open or the batch `--check` and `--convert` modes hang. A file under /proc reports size 0, so it opens as an empty document instead of being read. Failed URL loads show no message at all. The wanted behaviour is this: a FIFO or device is refused at once with "It is not a regular file.", /proc files are read to their end, and a failed URL names itself in a message.

Today the batch path decides a file is empty with QFileInfo: isFile() plus size() == 0. Files under /proc always say size 0, so they are treated as empty documents and never parsed. On the load side, a FIFO is probably opened and read directly, which blocks until a writer appears. A device such as /dev/zero reads forever, and /dev/null reads as nothing. The document test for URLs also pins down the current silence: a failed URL has line 0, and line 0 produces no message.

I want one place that classifies a local path before anything opens it: missing, folder, empty regular file, regular file, or not a regular file. The batch's isEmptyLocalFile should ask that probe instead of QFileInfo, and the DOM loader should use it to fail with DOM_E_RESOURCE_NOT_FOUND, line 0 and a reason such as "It is not a regular file.\n" or "It is a folder.\n". The error's url field carries the path, so the reason can hold the bare system message. "Empty" should mean a regular file that really reads as nothing. A reported size of 0 alone is not enough, because of /proc. The document side must then report line-0 failures too, as "Cannot open <source>:\n<reason>" or "Cannot open URL:\n<url>\n…". The old rule of "no line, no message" goes away.

In the document fixture, the test should check that a FIFO fails with exactly the not-a-regular-file message, and that /proc/version opens, yields a DOM and gives one parse error at line 1. The URL test should now expect a single message. I'll add a small FIFO helper for these tests.